Saving over a file in a shared folder goes wrong in two ways. When the file being replaced belongs to another user, the new file takes on that user's mode, even though the saver now owns it. A file someone left at 0666 stays world-writable under a 077 umask, and one kept at 0600 loses the access the saver's umask would give. When the folder has a default ACL, as office shares often do, a new file should get the ACL's permissions, not the umask's. Throughout the save, the temporary file and work folder must be open only to the user.

Today the permission test writes its target straight into the test folder and sets a umask. It creates a ReplacingFile and checks that the temporary file reads 0600. It then commits and compares the final mode with the expected one. The cases cover a new file under umasks 077, 022 and 002, and a replaced file at 0640 or 0666 keeping its mode. Nothing covers a replaced file owned by someone else, and nothing covers a folder with a default ACL. The only privacy check is a stat of the temporary file after creation, which says nothing about the mode it was created with.

That gap matters most under a default ACL. There the kernel ignores the umask and derives the new file's group and other bits from the mode passed at creation, masked by the ACL. A temporary file opened with 0666 and narrowed afterwards would be group-readable for a moment. A group member who opens it in that window keeps the descriptor. So I want the test to see the mode handed to the system at creation. I interpose openat and mkdirat next to the existing renameat hook. While the test listens, every creation's name and requested mode is recorded. I count O_TMPFILE as a creation only when all its bits are set, because it includes the directory flag. The variadic mode is read as an int, since mode_t is promoted. The test asserts that no recorded mode has any of the 077 bits. It also asserts that the temporary file's own name is among the recorded creations, so a save that bypassed the hook would not pass silently. I call makeWorkFolder inside the listening window so the work folder's mkdirat is checked too.

On the library side, the held state gains a flag saying whether the replaced file is the user's own. Only then are its mode and group kept; someone else's file is treated like a new one. The new-file mode is computed from the folder's default ACL where one exists: the user bits, the mask (or group entry when there is no mask), and the other bits, each limited to read and write. Otherwise it falls back to 0666 minus the umask. The umask is read from /proc/self/status rather than by setting and restoring it, which would briefly change what other threads create. The header comment also needs updating to describe the ACL, the another-user rule, and the 0600/0700 privacy until commit.

For the test, the target moves into a subfolder, pasta, created by writing a placeholder there. That way the ACL is set on a folder the case owns, not on the whole test directory. The ACL is built as the kernel's xattr bytes: user rw, group r, group 4243 rw, mask rw, other none. Under umask 077 that should give 0660, which shows the ACL winning over the umask.

The two another-user cases chown the earlier file to uid 4242, which only root can do, so they skip otherwise. Likewise, a file system that refuses the ACL xattr skips the ACL case rather than failing it. The expected results are 0600 for another user's 0666 file under umask 077, and 0644 for another user's 0600 file under umask 022. Both match what the saver's umask gives a new file.

I extend PermissionCase with two defaulted booleans so the existing five cases keep their form. The new cases are AnothersFile0666Umask077, AnothersFile0600Umask022 and NewUnderDefaultAcl. The group-keeping test that follows is not part of this work.